Starting the uninstaller from the list of installed software only works when the title in the arguments matches the registration exactly, word for word, after joining them with single blanks. Windows splits the registered command line however it likes. A title with doubled blanks, tabs, quotes or a different letter case gets mangled on the way, and the registration is not found. The uninstaller then opens in the wrong folder or offers nothing to remove. The registration should be found however the title's blanks and quotes were split, so that removal works for every registered title.

At the moment FindInstallation and StartUninstallMode take a startup::CommandLine, which is the raw list of arguments. The title comes from joining those arguments with single blanks, and then a registration is looked up under exactly that title. DecideRunMode and InitWorkspace take the same raw list. By the time the arguments reach us, Windows has already split the registered command line. Runs of blanks have collapsed, quotes are gone or have moved, and the case is whatever the registration used. So a title like `Tarnwick  Sample "Pro"` can never be rebuilt by joining the arguments. The registration is missed, the current folder is kept, and with no log there, the page says "No Uninstall Information Found!!".

The fix belongs in one place: interpreting the command line once, at startup. Patching the join in FindInstallation alone would leave DecideRunMode making its own, different decision about the same arguments, and the two could disagree about which folder is the installation. So I am introducing a parsed start command, startup::StartCommand, built by startup::ParseStartCommand. It finds the registration the arguments name by matching titles loosely. Runs of blanks and tabs count as one blank, quotes count not at all, and letter case counts not at all. When no registration matches, it falls back to the arguments joined with single blanks. FindInstallation and StartUninstallMode then take a const StartCommand& instead of the CommandLine, and their header comments say where the title comes from. DecideRunMode and InitWorkspace follow the same path, so all of them see one decision.

Every caller has to change. Each uninstall start test now wraps its arguments in startup::ParseStartCommand, including the empty-argument cases, and the table-driven case passes c.args through it too. The round-trip tests parse once and hand the same value to DecideRunMode, InitWorkspace and StartUninstallMode. The run-mode tests wrap their arguments as well and include startup/CommandLine.h. Anything else that builds a CommandLine for these functions still needs a look, the program's entry point most of all.

Edge cases matter here. With no arguments there is no title to match, so the log in the current directory must still decide. The rule that a log in the current directory beats a registration of the same title elsewhere must survive the loose matching. So must a registration without a folder in its command, which names no directory. A source folder passed as the only argument must still not count as a title. And when neither a log nor the arguments give a title, StartUninstallMode must offer no removal and write no self-removal script. The existing uninstall tests pin these down unchanged, apart from the wrapping, and that is the point: their expected values stay as they are.

The new run-mode test has to pin down the matching itself. It should take lines as Windows hands them over, with the program name first, and check them against registrations with doubled blanks and quotes. Arguments that differ only in spacing, tabs, quote placement or case must land in the registered folder. The unquoted and quoted registered program paths must both keep working.